Registering a mask or label image with mutual information depends on the values its file happens to store. A mask saved as 0/255 or 0/1000 bins differently from the same mask saved as 0/1, and the search can behave differently for what is really the same image. The histograms should treat such images alike however they are stored. Results must keep the file's original values.

Right now SmoothTarget and SmoothSource smooth the pristine copies (pImageTestCopy, pImageRefCopy) straight into imageTest and the reference work image. A low-level image with widely spaced levels such as 0 and 255 spreads across the computed intensity range. So the bins its levels land on, and what smoothing gives between them, depend on the stored spacing. The warning about few levels also only fires for more than 16 bins, though the local-optima problem does not depend on the bin count.

At level 0, when the main metric is a kvrMetricMIBase, I will work out a level map from each pristine copy and keep it on the struct as levelMapTest and levelMapRef. While a map is active, the copy is converted to level units before smoothing. The copies themselves stay untouched, so the results keep the file's values. This is better than rewriting the copies in place, which would change the output.

The metric must also know the units, so that computed ranges end one unit above the top value and preset -MIIB 5 ranges map the same way. HandLevelUnitsToMetric does that wherever imageTest and imageRef are handed over: the lone container, metrics[0], and the other pairs that fall back to the main images. Both maps are reset at level 0 so a non-MI run stays unmapped. A test should check that 0/1 and 0/255 masks register to the same transform.